When a beam sits between the two staves of a grand staff, with notes stemming up from the lower staff and down from the upper one, the vertical layout does not reserve room for it. The staves are placed by their skylines alone, so they can end up too close together. The beam's stems then get squeezed or the beam collides with the staves. The staff distance should grow at least enough to fit the shortest stems on each side plus the beam itself. The beam should also know which chords limit it, so its later layout can use them.

Right now `SystemLayout::minVertSpaceForCrossStaffBeams` ignores its arguments and returns negative max double. Whatever combines this value with the skyline distance therefore never gets a real requirement from beams. The comment in the body says it plainly: beams do not record limiting chords yet, so nothing asks for room. Cross-staff beams in the middle therefore get only the space the skylines give them.

I plan to walk every ChordRest segment in every measure of the system. Within each segment I check the tracks from staffIdx1's first voice through staffIdx2's last. For each chord I look at its beam, but only when this chord is the beam's first element, so each beam is handled once. Beams with autoplace off are left alone. I only act when the layout data marks the beam `CROSS_BETWEEN`. For every chord in the beam I take `BeamTremoloLayout::minStemLength`, scaled by spatium and divided by four. Chords below the beam (`isBelowCrossBeam`) that land on staffIdx2 give a top bound: upNote y minus that stem. Chords above the beam on staffIdx1 give a bottom bound: downNote y plus stem. The lowest "above" value and the highest "below" value mark the limiting chords, and I store them in `limitingChordAbove`/`limitingChordBelow`. The need is their difference. Where both limiting chords hang off top-level beam segments on the same side, the beam's own thickness already lies between them, so I subtract it. That is `beamWidth` plus `beamDist` for each extra stroke, using the smaller stroke count of the two chords. Across all beams I keep the largest need.

I chose not to use the beam's bbox or the skyline. The beam's final position depends on the staff distance, which is the very value being computed, so it is circular. Stem minimums and note positions relative to each staff do not have that problem.

Edge cases: a null system, an empty system, or reversed staff indices just return the sentinel. A beam with chords on only one side has no pair to measure and contributes nothing. Rests are skipped. If the beam has no segments yet, I skip the stroke correction rather than dereference nothing. The staff is computed as staffIdx plus staffMove, so moved chords count toward the staff they are drawn on. The limiting-chord fields need to exist in the beam's layout data. `minStemLength` and `strokeCount` must be reachable from this code, which probably means making them public statics in `BeamTremoloLayout`; I need to check that.

The test should build a piano score whose beats 3–4 eighths alternate low G on the upper staff with high G moved to the lower staff. For that case it should assert `CROSS_BETWEEN`, a need greater than one staff height, the first chord as limiting above and the second as limiting below, and an actual staff spacing of at least the need. Without cross-staff moves it should assert the sentinel is returned.